Tests redirect the program's settings file into temporary folders, but the redirection outlives each test. Any later write, such as a window saved at exit or a test that sets no path of its own, can recreate a temporary folder that was already deleted. After every test, the settings location should be back where it was at program start.

Today the shared test support code gives out temporary directories through TempDir, and tests call platform::GetAppProfile().SetPath to point the settings file into them. Nothing puts the path back afterwards. Once a TempDir is cleaned up, the profile still names a file inside it. The next write, whether from a later test that does not set its own path or from window state saved at process exit, probably recreates the deleted folder. That leaves stray directories behind and can leak state between tests.

I could ask every test to restore the path itself, but that is easy to forget. Hooking TempDir's destructor would also miss the case where a test's path came from somewhere else. So I am registering a gtest event listener from the support file, once, through a static initializer. It records GetPath() when it is built, before any test runs, and calls SetPath with that value in OnTestEnd. That means this support file now includes gtest and IniProfileStore. A test should set a temporary path, finish, and then confirm the profile path matches the startup value and the deleted folder does not come back.